The power-source tests compare a SystemPowerStatus field by field, and only one test file teaches gtest how to print a snapshot. Each test should compare a whole status in one assertion and show a readable snapshot on failure. Then mismatches are easy to read, and the field checks stop being copied from file to file.

Right now the desktop power source test defines its own PrintTo for SystemPowerStatus inside tavrel::platform. It prints line, flag, percent, life, full life and time to full. The sysfs, UPower and Win32 tests don't have it, so they compare each field with a separate EXPECT_EQ. I want them to compare the whole status with one EXPECT_EQ, and for that gtest needs an equality and a printer that every test can reach. If I keep a local PrintTo here and add another in a shared place, the two will probably collide or drift apart. So I'm moving the printer into a shared test header and including it here and in the other test files.

The field order and format can stay the same. I still need to check that SystemPowerStatus has an operator== that gtest can find. Probably the shared header or the platform code supplies it. The Case structs in the other tests switch to std::uint8_t, so brace-initialising an expected status from them doesn't narrow. A good test is a failing comparison that prints the full snapshot.